Saving a list or the settings file onto a disk that is full can destroy it. With a small file, the write reports success while the bytes are still waiting in memory, so the save goes ahead and the user can end up with an empty or cut-short file instead of the old one. A full disk should always leave every file exactly as it was and report "disk full", whatever the file's size. Also, saving into a read-only folder gives only a bare "permission denied". It should say the folder cannot be written to, that the file is unchanged, and suggest Save As to a writable folder.

Right now writeFileBytes opens a QSaveFile with plain WriteOnly, calls file.write(bytes) once, and takes a full return count as success. Because the device is buffered, a small file's write only fills Qt's buffer and returns the full size. The real write to disk happens later, inside the commit that flushes and renames. That is where a full disk hurts small files: the check I rely on has already passed when the disk runs out. The open-failure branch is also rough. A PermissionsError, or any path that already exists, becomes PermissionDenied, and everything else becomes PathNotFound. A directory given as the path or a folder that cannot be written to falls into those buckets with no useful text.

I'll open the file with Unbuffered, so a failed write shows up at the write itself. I'll write in a loop until every byte is accepted and then fsync the handle, so "written" means on the disk and not just in the page cache. Any failed write, or a failed fsync, cancels the temporary and returns DiskFull before any rename happens. I'll also move the test fault hook onto this same path. It writes half the bytes through the same routine and then fails like a real write would, instead of having its own branch that calls cancelWriting on its own.

On open failure I'll check the causes one at a time. A path that is a directory gives PathFileAccess, and a missing parent folder gives PathNotFound. A parent folder that is not writable gets a PermissionDenied with its own Japanese text. That text names the folder in native separators, says the file is left as it was, and suggests saving under a new name. This case needs explaining because QSaveFile builds its new file next to the old one, so even a writable file cannot be saved in place there. Anything else stays a plain PermissionDenied. fsync needs unistd.h, and the folder check needs QDir.

The tests should use a genuinely tiny mounted disk and skip when one is not available. For small, medium and large lists, and for the settings ini written through SettingsStore, a save onto the filled disk should fail twice in a row. The error should be DiskFull, the old bytes should stay intact, and no temporary file should be left behind. Once space is freed, the same write should succeed. A read-only folder should keep the file as it was and return a message that says it cannot write and suggests Save As.